A few user-facing behaviours of the Windows front end are not covered by the program tests, and some may not hold today. The About menu item advertises Alt+/, but on keyboard layouts where "/" needs Shift, Alt+? should open About as well. The result list's column dialog should open from its menu command and list some, but not all, of the eleven columns. An error reported while the Errors dialog is already open should appear in that dialog instead of opening a second one. These need to be pinned down so they don't regress.

Today the main-window test only checks the menu text, "&About...\tAlt+/". That label says nothing about what the accelerator table holds. The shortcut should work as a character, so Alt together with "/" or "?" reaches IDM_ABOUT whichever physical key produces it. I want the test to load IDR_ACCEL and copy it out. It should check that there are exactly two entries, '/' first and '?' second, and that both map to IDM_ABOUT. Each should have FALT set and FVIRTKEY clear. Masking fVirt with FALT | FVIRTKEY and comparing the result to FALT does that, because a virtual-key entry for '/' would mean a different key on other layouts. If the table is meant to grow later, the exact count of two is the part to relax, but for now it should be strict.

The column dialog behind IDM_FCOLS has no test at all. I'll reuse the DialogWatch helper that the About test uses, keyed on the "Columns" caption. The callback reads LB_GETCOUNT from the shown-columns list box, LVWCOLDLG_SHOWN, which means including lvwcoldlg.h here. I don't want to pin the exact default column set, since that is configuration that may change. A count above zero and at most eleven says that the built-in set is loaded and that it is a subset of the available columns.

The harder case is the Errors dialog. When a report arrives while that dialog is already running, the likely failure is that the reporting path opens a fresh dialog. The other failure is that the open list never updates. The wanted behaviour is that the report joins the existing dialog. The reporting code probably needs to know whether the dialog is up and, if it is, append to its list view rather than create a new window. That part still needs a look in the error-list and window code.

The test starts from a cleared g_uerrlist and opens the dialog empty with IDM_UERR through SendMessageA, which is synchronous. From inside the watch callback it reads the list view's item count, 8201, then raises an ERR_USER report from that same thread. It waits briefly and reads the count again. It also counts top-level "#32770" windows titled "Errors". Raising the report from the watcher's thread rather than the window thread matters, because that is the cross-thread path a worker would take. The half-second sleep gives the window thread time to handle whatever message carries the report.

The test should pin down three things: before is 0, after is 1, and exactly one Errors dialog exists. A pump afterwards lets pending messages drain, so the rest of the suite doesn't inherit a half-delivered report. Because the test clears the error list first, it doesn't depend on the order the tests run in, and the final save-and-reload test should be unaffected.